jx-probe needs a mode that answers questions in words, one per line, and writes the question reader's AskResult JSON for each, so the reader can be probed from scripts the way solve is today. Like solve, it should use the built-in model by default or a pack read from a file given with --pack FILE. Usage mistakes and bad packs should be reported the same way in both modes, exiting with status 2.

Today run_solve_mode handles its own arguments. With no arguments it solves against hvnc::get_model(). Otherwise it wants exactly "--pack FILE" and prints a solve-specific usage line if it gets anything else. It reads the file in binary, passes the text to jx::read_pack, and reports an unreadable file or a read_pack error on stderr, returning 2 in each case. On success it builds a static jx::Model that is never freed, so leak checkers see it as reachable. It fills that model with the pack and hvnc's native part. The new ask mode needs exactly the same handling, so copying it would leave two copies drifting apart.

I'll move the whole argument-and-pack handling into probe_model.h as probe::model_for_args(args, mode name). It returns a model pointer, or null after it has already written the error. The mode name keeps each usage line correct, for example "jx-probe solve [--pack FILE] < requests". solve then only checks for null and returns 2. The static model behaviour should stay the same: one per process, reachable, never freed. Tests should pin down that no arguments gives the built-in model, a wrong argument count or a flag other than --pack prints usage and exits 2, a missing file and a malformed pack each exit 2 before any request is read, and a valid pack is used for solving.